The attribute-row helper and its offset macro live under the 2D units folder and carry a 2D-specific name. Yet 3D units, timers, faders and other non-2D units all depend on them. The helper should be shared by every unit type, with a neutral name and location, so that 3D code no longer reaches into the 2D tree.

Right now VLUnitNode3D::DeclareClass builds its VLAttributeRow table using VL_2D_OFFSET, and it includes the header from "units2d/VLAttributeRow.h". The same pattern shows up in VLUnit3D and VLUnitShadowSpot. Files that sit in the 2D folder, such as VLUnitNode2D, VLUnitTimer and VLUnitFader, include it by a bare relative name. The helper is general-purpose: it computes a member offset and registers rows with a factory. So the 2D label is misleading, and it couples the 3D units to the 2D directory.

I'm moving the header into the shared units folder and renaming the macro to VL_ATTRIBUTE_OFFSET. I'm not adding an alias for the old name, because a leftover alias would let the misleading name spread again. Every user has to switch to the new path "units/VLAttributeRow.h" and the new macro. That includes the ones using bare includes, which would otherwise break once the header moves. Other units that use VL_2D_OFFSET or the old include still need a search. For testing, the build itself is the main check. Beyond that, registered attribute offsets, counts and uids, such as Size with kSizeUid, should stay exactly as they were.